The board window can only be shown at its designed size. It is fixed at the size given in twips, and every cell, label, name strip and picture sits at its designed pixel place. On a large or high-resolution screen it is small and hard to read, and it cannot fill the screen for display use. Users want to pick a larger or smaller size from a right-click menu, and to show the board full screen (F11, Escape to leave) with its proportions kept and centred on black. The saved window position must still be the windowed one.

Today Form1's constructor sets a fixed size from BoardLayout::ClientWidth and ClientHeight and places every child once through placed(), which turns twips into a pixel rect at 100 %. The label font has a fixed pixel size of SeiriNumPixelSize. The built-in picture is drawn once by BoardPicture::draw for the device ratio. The rounded mask uses CornerEllipse at its designed size. None of this can change after construction, so zoom is not a matter of scaling one widget. Every placement has to be done again for a given zoom.

I will move all geometry into one layOut(zoom, origin) step. Both a chosen zoom step and full screen call it, and full screen passes a fitted zoom as well as its own origin. To keep 100 % exactly as it is now, each length is rounded on its own from twips times zoom, as the twips conversion does. Rounding a scaled rect as a whole would shift pixels. An alternative is to render the board to a pixmap and scale it with a transform. But the digits, the dot-matrix name strip and the labels would blur, and the cells must still take double-clicks at their real places. So each child gets the zoom itself. DegitElement and ChimeiCtl_E get setZoom, and they redraw for the pixels they land on. BoardPicture::draw takes a zoom, and Form1 caches that image per zoom and ratio. The TimeDegit fields stay hidden and draw at a fixed size, so only their position moves.

Full screen is the tricky case. In resizeEvent I fit the designed size to the window with min of the two ratios, then centre it through the origin. In the windowed state the fixed size must be set, but in full screen it must not be. I clear the minimum and maximum size before showFullScreen, and the resize that follows lays the board out. The mask also has to go, or the black margin would be cut away. So applyShape skips full screen. paintEvent instead fills black and draws the rounded rim with an antialiased path, the corner halved to match the ellipse diameter. It then clips the picture to that path. A user-set picture is not the built-in one, which I tell by comparing cacheKey with imgRes[0]'s pixmap. That picture is scaled smoothly unless the zoom is exactly 1.

Position handling is easy to get wrong. While full screen, pos() is the screen corner. So GetFormInfo saves the remembered windowed position, and SetFormInfo stores into it rather than moving the window. It checks reachability against boardRect's size, not the screen-sized widget. Leaving full screen restores that position through reachablePosition. Changing zoom while windowed moves the window back on-screen too, since a larger board may now run off the edge. Picking a zoom step while full screen means the user wants that size windowed, so it leaves full screen as well. Dragging must not start in full screen, and a context menu cancels any drag that has begun.

The menu lists RunState::zoomSteps plus a checkable full-screen entry. Its ticks are refreshed on aboutToShow, because F11 and Escape change the state outside the menu. setZoomPercent ignores values that are not steps, since the saved state may hold junk. App loads RunState and applies the zoom at startup, and probably saves it on quit. That needs a look.

Tests should pin down a few things. At 100 % every child's geometry must match the old placed() values. At 200 % the cells should sit at doubled rounded places. Fitting a full-screen size should produce a centred board with proportions kept. GetFormInfo during full screen must report the windowed position. A step that is not listed must leave the zoom unchanged.